The settings dialog writes its chosen values (borders, page-sweep width, instant page turn, texture, sentence spacing, blank backdrop) straight into the shared settings store the moment OK is pressed. It also reads the backdrop checkbox's starting state from that store instead of from the book being read. So the store and the book can disagree: the dialog can open on a stale backdrop choice, and a later write to the store can overwrite what the user chose. The dialog should only hand its choices back to the caller. The book's look should be what reaches the settings file when the program quits.

Right now frmSettings takes a cSHAREDSettings reference in its constructor and keeps it as settings_. Form_Load ticks chkBlankDesktop from settings_.sGet("BlankDesktop", false). cmdOK_Click has, near its end, a run of settings_.sSet steps for LeftBorder, RightBorder, TopBorder, BottomBorder, PageSweepWidth, InstantPageTurn and TextureNum. When the form is not the older one, it also sets SentenceSpacingPercent and BlankDesktop. The dialog therefore owns part of the persistence and reads one of its inputs from global storage, not from the values the reader hands it.

That causes the mismatch. The borders, spacing and Paper come in as public fields, but the backdrop does not. The window can hold one backdrop choice while the store holds another, and the box opens on the store's value. Writing on OK also means the store, not the book, decides what ends up in the file. Anything else that writes to the store between OK and exit can then undo the user's choice.

I want the dialog to be a plain value editor. I'll drop the settings parameter and settings_ member, so the constructor takes only the default paper and ink colours. I'll add a BlankDesktop field that the caller sets before Form_Load, the same way it already sets LeftBorder, SentenceSpacingPercent and Paper. Form_Load ticks the box from that field. OK copies the box back into BlankDesktop only when the form is not the older one. All the sSet steps go. I considered keeping the writes and just adding the field, but then there would still be two writers to the file with different timing, and that is the bug itself. Instead the reader's StoreSettings writes the look from the open book, guarded by a flag that records whether the look was chosen. ReadSettings seeds the book's backdrop choice from the store at start-up, so the dialog gets its starting value from the book.

There are a few edge cases. Cancel must leave BlankDesktop at its incoming value. A refused number must keep the dialog open with LeftBorder still at 400 and the boxes as typed. On the older stub form the backdrop box is hidden, so ticking it and pressing OK must leave BlankDesktop false. SentenceSpacingPercent must also stay at 10 even when "999" is typed, and ChangedBorder still reports the border change. TextureNum is no longer stored by the dialog, so the texture test only checks Paper.TextureNum.

The dialog's tests lose their cSHAREDSettings fixture, and the checks on settings order and count go. The OK test becomes one that checks the committed fields, including that BlankDesktop comes back true after the box is ticked. A new test opens with blankDesktop true, checks the box is ticked, unticks it, presses OK and expects false. The refusal tests compare LeftBorder against the typed value on success and against 400 on refusal. The no-room-for-text test checks RightBorder is 400 after the refusal and 600 after the fix. The header comment changes from "stores" to "hands back".

Beyond the dialog, the window code that opens it now has to set BlankDesktop and read it back after OK, probably into the book's ChooseBlankDesktop. That needs a look in the reader window. Window-level tests should pin down two things. First, a store value of true does not tick the box when the book's choice is false. Second, after OK and later stray writes to the store, the file written at Quit holds the book's borders, texture, spacing, sweep width, instant turn and a BlankDesktop of 0, even though the H key showed the backdrop meanwhile.